The command-line tool runs statements only as SQLite SQL. Access queries, with bracketed parameters such as [Beginning Date] or form references like [Forms]![Orders]![OrderID], cannot be run from a script and fail on the "!". Users need `--dialect access|sqlite` to pick the SQL a script is written in, and repeatable `--param 'Name=value'` to give parameters values by the names the query uses. A parameter left without a value should fail the run and name that parameter. A bad dialect or a malformed `--param` should be rejected as a usage error.

Today the CLI hands each statement to the database, and the database follows its origin to decide which SQL it parses. Someone holding an Access query with parameters has no way to choose the dialect or to supply values. The database core is gaining an optional accessDialect, a parameterValues map keyed by the name as the query writes it, and an askParameter prompt. The CLI should fill these in from its options instead of growing a parser of its own. I still need to check how the option parsing and the exit codes are laid out.

A batch run cannot stop to ask for input the way the query window does with its dialog. A parameter with no value therefore has to fail the statement, with a message that names the parameter in its full written form, brackets included. The key in `--param` is taken as written, so `Beginning Date` without brackets and `[Forms]![Orders]![OrderID]` with them should both match. Probably the core normalises names for that. The key is split at the first `=`, and a `--param` with no `=` is a usage error, exit 2, just like an unknown dialect such as `oracle`.

The test builds a small Orders table and counts rows with both parameters given, which should return 1. It then leaves out the form reference and expects exit 1 with that parameter named in the message. Forcing `--dialect sqlite` on the same script should surface SQLite's "Unrecognized token" error for the "!". Last, it checks the two usage errors.